When a call is logged without a window, its order-log row is stamped with the day and time of the moment it is written, not when the phone rang. Calls that come in while the start-up is still running are held and processed later, so their rows get the wrong time. The row should carry the time the call actually rang, falling back to now when that is unknown. Also, when such a row cannot be written, staff see "データ読み込みエラー（Tel_Reg2）", which is misleading. It should say the incoming call could not be registered.

Today CallFlow::callCameIn keeps only the number and the shown text. logCall builds the row inline and fills USEDAY and USETI from clock_::today() and clock_::time() when the row is built. That was fine when every call reached CallFlow the instant it rang. The start-up screen is now changing to open the caller-ID line before its first question and to hold calls until the start ends, and it may keep them for the next start. So the moment a call gets logged can be well after it rang, and the stamp is wrong.

I want callCameIn to take an optional QDateTime rang, defaulted in the header so existing callers compile. I store it in m_rang, falling back to clock_::now() when it is invalid, and expose it through rang() so FrmMain can pass it to FrmCall::OpenCall as well. OrderDesk::callCameIn and FrmMain::incomingCall forward it. I am pulling the row building out into a static CallRow(number, customer, rang) that returns orderlog::Fields. That keeps logCall small, and a test can check the row's day, time, number and address fields directly without going through the unlogged-call queue. Another option is to read the held time from Module1 inside logCall, but that hides the data flow. I would rather pass rang explicitly. The USETEL rule is unchanged: the code word when codeWord gives one, otherwise the number. USENO is still added only when the customer has an id.

For edge cases, logCall guards m_rang once more in case logCall runs before any callCameIn, when m_rang is a default, invalid QDateTime. In that case it uses now. A QDateTime near midnight also matters: the date and time come from the same value, so they cannot disagree, which the old separate today() and time() calls could.

The error heading moves into a single file-local constant, kCallRowError, reading "着信の登録エラー". It is used in both branches of the staff.tell call, with or without the cannotKeep note after a blank line. The crash-keeping test that asserts the shown message texts has to expect the new heading. A new test should pin down that CallRow uses the given rang's date and time rather than now, and that a held call logged later still carries its ring time.